The parallel chapter loader keeps every decoded English bundle alive for the whole run, which costs a lot of memory. It should keep only a small, chapter-ready form of each text and let the decoded bundle go. Columns must show exactly the same chapters, and the bundle must not be read again.

Today ParallelChapterLoader holds a map from translation id to the decoded JsonDocument for the whole run. BibleService shares that copy: when it switches away and back, it finds the loader's bundle and never reads the asset again. The test pins that with a read count of 1. To cut memory, the loader will build a compact plain-chapter form off the UI thread and then drop the decoded bundle. Once it does, the service has nothing shared to find after a switch, so it has to read the bundle a second time. The loader, reading from the compact form, must never read it again.

So the service test needs updating. It has to wait, with a bounded processEvents loop on holdsDecodedBundle, until packing is done. Then it expects 2 reads after the service switches back, still 2 after the loader loads again. A loader test should cover sorted verse numbers, missing chapters and codes outside the canon.